Huge-page advice has no effect on memory that comes from the general allocator, such as the name cache's buffers, because that memory does not begin on a page boundary. Long-lived catalogue data held there should still be gathered into huge pages, like the entry list already is.

AdviseHugePages passes the caller's pointer and byte count straight to madvise, first with MADV_HUGEPAGE and then, if that succeeds, with kCollapse. madvise needs a page-aligned start, and the call fails when it does not get one. Large blocks that are mapped directly start on a page, so the advice works for them. Allocator memory starts a little past a page boundary, so for those buffers the first madvise fails and the collapse is never tried. My plan is to shrink the range to the pages that lie wholly inside it. I round the start up and the end down to the page size from sysconf, and I return early when nothing whole is left. Rounding outward is the other option, but it would advise neighbouring memory this caller does not own.

The caller in the keeper can then advise the whole catalogue, not only its Entries. That probably needs a catalogue-level AdviseHugePages that also covers the name cache, which still needs a look. A test should build a NameCache whose buffer is at least two huge pages. It should check that the middle of the buffer is not advised before AdviseHugePages is called and is advised afterwards.